The device list view keeps its own copies of the texts for serial-port stop bits, parity, protocol, time-sync mode and event transitions, separate from the texts the model already defines for those codes. The two can drift apart, and the port texts never follow the interface language. The list cells and the editor's drop-down choices should show exactly the model's wording for each code, in the chosen language. A code with no known text should still leave its cell empty, as it does today.

Right now the list header has ListStopBits, ListParity, ListProtocols, ListTimeSync and the two transition texts. The fill functions index them with a bounds check, such as CodeText's `code < N` or the `std::size` test in FillTimeSyncPage. OpenEditor builds its combo entries from the same arrays through a lambda that expects plain `const char*` entries. The model is where these codes are meant to be named, so keeping a second copy here is the root of the duplication. I drop the copies and keep only the baud-rate and data-bits entries, which really are local choices.

For display, I call the model's per-code lookups: StopBitsText, ParityText, PortProtocolText and TimeSyncText, each taking a code and a language. CodeText then only has to turn a possibly-null pointer into text or an empty QString. That keeps the "unknown code leaves the cell empty" behaviour without duplicating the range checks here, assuming the lookups return null for codes out of range, which I still need to confirm. TimeSync's code becomes an int to match that signature. The event log uses TransitionText instead of its own 0/else choice. I should check what it returns for values other than 0 and 1.

For the editor, the model's full lists (StopBitsTexts, ParityTexts, PortProtocolTexts, TimeSyncTexts) may hold plain strings or BiText. A pair of EntryText overloads lets the lambda, now capturing lang, handle both. Preselection by code index stays as it is. A test should check that for each page the editor entry at a code's index equals the cell text for that code in both languages, and that an out-of-range code gives an empty cell.